The main window and the custom-rules editor keep their interface flags and widths on the AppController: busy flags such as crAdd, crSearch and appActive, plus the detail and custom-rule description widths. This state should live in one object that the window and the editor share. The test fixture that opens windows and builds the custom-rules page has to supply that shared state, so tests can read it and check it.

The fixture currently keeps the AppController hub, a window hub, and the window. Its PageFactory is given only the AppController, and makeCustomRulesPage builds a CRViewController over an AppControllerEditorHub made from that hub alone. The editor hub and the window hub now both take an interface-state object next to the AppController. crAdd, crSearch, appActive and the widths are read from that object instead of from the hub. So the fixture has to own one instance and pass the same one to both hubs. If each hub made its own copy, a crAdd set by the editor would never reach the window's controls.

I'll have the fixture hold a shared_ptr to an InterfaceState, created eagerly with make_shared so it exists before the hub starts. PageFactory will take it as a second argument, so the factory's signature matches makeCustomRulesPage. Where the fixture builds the window hub, and in each test page factory, the calls need updating to pass it. I'll add an interfaceState() accessor. A test should check that setting crAdd through the editor shows up in interfaceState() and in the window.